Counting a use of an entry is a durable commit, and with the default journal it costs several syncs of the database file and its journal. Commits should be cheaper. The file should still stay readable from read-only copies or media. Warnings about uncounted uses should name the full path of the file actually opened, not the raw connection-string path.

Right now `EntrySource` opens the database in whatever journal mode the file already has. Its destructor is defaulted, so `close()` only runs on refresh. Each counted use therefore pays the rollback-journal cost. I want to switch an opened, writable database to write-ahead logging after a successful refresh. I'll try it in a try/catch, because a file system without shared memory can refuse, and only then record a new `m_writeAheadLog` flag. `close()` should then put the file back to `journal_mode=DELETE`, ignoring errors, so a copied or read-only file opens cleanly. If another running copy still holds the log, it stays until that copy closes. The destructor has to call `close()` as well.

The warning in `TypingLoop::reportUncountedUse` uses `databasePath()`, which can be relative. I'll have `refresh()` store the absolute, lexically normalised path in `m_openedPath`, falling back to `databasePath()` if making it absolute fails. I'll expose it as `openedPath()`.

Tests should check these points:
- A writable file is in WAL mode while open.
- It is back in DELETE mode after close or destruction.
- A read-only file keeps its own mode.
- `openedPath()` is absolute after refresh.